The LED page preview in the main window does not keep up with the editor. Changing the effect, the pause, the alignment or the message text should redraw the preview at once, whichever way the field changed, so the operator always sees what the sign will actually show before sending.

The main window already has a pagePreview widget with showPage(text, effect, pause, align). It also has per-field handlers such as optLeft_Click, and RefMensaje, which sets txtMensaje from PageText for the current page. Nothing ties the field signals to the preview. I don't want to add preview calls inside each click handler. Fields also change through code, when a page loads or RefMensaje sets the text, and hooking only the handlers would miss those. So I add one refreshPreview that reads the widgets as they stand: the txtMensaje text, the optLeft state and the two combos. It goes through chosenCode with PageEffect[CurrentPage] and PagePause[CurrentPage] as fallbacks, probably for a combo with no valid choice. I connect it to currentIndexChanged on cboEfe and cboPausa, textChanged on txtMensaje, and toggled on optLeft. Watching optLeft alone covers centring, since toggling the pair always flips it.

The preview must never write the model, so MsgModified stays false. Tests should pin that down. They should also check that each field change updates page().effect, pause and bytes, that the text cut past 16 characters shows, and that moving to another page refreshes the preview. The declaration goes in the header.